The title screen waits for a first key before it shows its menu, but a mouse click there is treated as a menu selection instead of that key. A player using only the mouse should be able to click anywhere on the title to pass its first prompt, and then click menu entries as usual.

Today `MouseKeys::Click` asks `TakesAnyKey(mode)` whether the current screen closes on any key. That covers the about screen and some campaign and battle notices, but not the title. So a click on the title falls through to `SelectionAim` and becomes arrow keys plus RETURN, even before the menu is shown. The title's state probably lives in `game.titleChoice`, which stays negative until the first key. Whether the title takes any key therefore depends on game state, not only on the `ScreenMode`, so `TakesAnyKey` needs the game passed in. When `titleChoice < 0` the title should answer true, so the click maps to a single RETURN. Once the menu is up, the usual aim logic applies.

I am keeping this inside `TakesAnyKey` rather than adding a separate check in `Click`, so that all "any key closes it" screens are decided in one place. The per-screen tests need one case where a click anywhere on a fresh title gives just RETURN. The existing title case, run after a SPACE, should still map to menu keys. The mouse-only campaign script now needs an extra first click to get past the title, and its later steps and expectations stay as they are.